A long analysis runs on its worker thread against the very bridges, bridge sets, load model ensembles and reference-set results objects that the document holds. If the user edits a model or saves the case while the run is going, the run can read objects that are being changed or rewritten under it. Each run should work on its own copies of what it reads, taken at launch, so that edits and saves during a run cannot disturb it. The document, and the outputs the run produces, should still refer to the case's own elements.

Today MakeWorkingCopy copies the collection and gives each reference set a copy of its own, because the critical ratios are written into the sets. Everything the sets and the collection point to stays shared with the document: the ensembles in m_vLME, the bridge sets in m_vBS, the proposed ensemble, each set's bridge set and reference and proposed ensembles, and the results objects in the set's lists. MultiMovingLoadWork likewise runs on the bridge and ensemble that the document handed over. The user-interface thread can change any of these while the worker reads them. A save is the quieter case, since it brings each results object up to date as it writes it, so a save in the middle of a run writes into objects the run is reading.

The fix is to give each run its own copies, made at launch on the user-interface thread. I give the block a CRunCopies and pass it into a new overload, MakeWorkingCopy(collection, copies). That overload swaps every ensemble and bridge set for copies.Of(...), the set-level pointers included. Going through one copies object is probably what keeps the set's reference ensemble and the matching entry of m_vLME pointing at the same copy. The old one-argument form stays and makes a CRunCopies of its own, for calculations outside a run. The proposed ensemble may be empty, so copies.Of needs a look to confirm it passes a null through.

For the results objects I could deep-copy the envelopes. But nothing writes the envelopes, and they can be large, so a shallow copy of each CEnvelopeResults is enough: the object is fresh and the envelopes stay shared. The catch is sharing inside a set. The reference results that are also the live-load ones appear in two lists as one object, and copying each list entry on its own would split them. So I keep a map from original pointer to copy, spanning m_vOverstressCritEnv, m_vLiveLoadCritEnv, m_vRefCritEnv, m_vPropCritEnv and m_vRatios, and skip null entries.

The results must still end up naming the case's elements, not the run's copies. TakeRunResults therefore takes the copies and a non-const work collection, and calls NameOriginals on the work first, before it moves m_nRefSet, m_vRefSet and the crit-ratio ensembles across. The single-bridge and bridge-range blocks get separate case pointers, pCaseBridge and pCaseLME, and pCaseBridgeSet and pCaseLoadModel. CAOMultiMovingLoad is built from the case pointers while the runner uses the copies. The work only passes those case pointers on and never reads them.

Callers change with this. StartRefCollection and LaunchCriticalRatios pass pBlock->copies. StartMultiMovingLoad and StartBridgeRange fill the copy fields through copies.Of and move the originals into the case fields. The completion handlers return early when a run was stopped, and only on a finished run call things like LeaveModelsAsRun. In the bridge-range handler the stepping defaults move below that early return, so a stopped run no longer updates them. Whoever calls TakeRunResults needs a look to make sure it now passes the block's copies.

A test should pin down several things. In the working copy, every ensemble, bridge set and results object is a different object from the original, while the envelopes inside the results objects are the same pointers. Two lists that share one results object in the original still share one copy. Null list entries survive as null. After TakeRunResults, the collection's sets point back at the case's ensembles and bridge sets. Finally, a multi moving load output refers to the case's bridge and ensemble rather than the copies.